Several screens still hold their working state in their own widgets and locals, and that state is lost or cannot be tested apart from the UI. This covers the spin picker's half-made choice, the report table with the Message Center's pending text, the results screen's competition and segment lists with their selections, and the open protocol file. Each of these should live in the shared station state, where the model code can read and test it.

The shared state header has three modules today. DuvModule holds the picker fields (PickedCode, PickedKind, SlotKinds, the undo list). CopModule holds SegmentRecord, ProtocolStyle and GraphFileName. None of them has a place for the spin picker's position and level halves, the report table, or the results screen's lists. For that reason the model code that builds protocols and reads segments cannot work without the forms. I am adding two strings to DuvModule, SpinPosition and SpinLevelPart. To CopModule I am adding a ReportState member, the per-skater ElementSourceSlot array, the CompetitionList with its selected index, the EventListIndex and the ComponentRowCount, and a shared_ptr to a ProtocolFileIndex. The indices start at -1, meaning nothing is selected, and ElementSourceSlot starts zeroed. ProtocolFileIndex only needs a forward declaration in this header, because a shared_ptr tolerates an incomplete type here. That keeps the reader's internals out of every file that includes the shared state. ElementSourceSlot is sized MaxSkaters + 1, probably so that skaters can be indexed from one; I should confirm that against the merge code.

I still need to check that the header already brings in <array> and <memory>. The pickers, the report code and the results screen then have to move to these fields. Tests should pin down the default values, the -1 sentinels, a spin choice that survives until both halves are picked, and a GoE mean that reads the judges' values from the recorded source slot.